When a desk's Firebird server attachment is lost, for example through a server restart, a network fault, or an administrator ending it, every later query on that desk keeps failing until the application is restarted. After a statement fails on a dead connection, the desk should reconnect both its main and its auto databases. Work should then carry on without user intervention.

Today TMDados opens its connections once, in ConectaBaseDados, and after that the handles are just used. When the server drops the attachment, a db::Query against dados.database() returns no value. Nothing notices that the cause is a dead link and not a bad statement, so the stale handles stay in place and every later query fails the same way. I want TMDados to get a recoverAfterError step returning a Status. Callers run it after a failed statement. If the connection is really gone, it reopens the connection with the stored settings and reports any reconnect failure through errorMessage. I prefer doing this after the failure over pinging before every statement, because a ping costs a round trip on every query and still leaves a race.

Both connections have to come back, not only the main one. autoDatabase is a separate attachment and may be dead too. The test should use a real server. It reads CURRENT_CONNECTION, then deletes that row from MON$ATTACHMENTS through a separate admin connection, which is what a real drop looks like. It should confirm the next query fails and the recovery succeeds, and that queries then work again on both database() and autoDatabase().